The camera's projection setup and view update can only run with a live OpenGL context, so none of the frustum and matrix math can be checked in unit tests. A degenerate projection, such as zero width or height, near equal to far, or no opening angle, also divides by zero without complaint. I want that math testable without OpenGL, and I want bad projections refused with an "ERROR: " console line.

Today SetProjection and ApplyView do the math and the OpenGL calls in one step. They compute tanV and tanH and the frustum plane factors, build the projection and the rigid inverse of the world matrix, and load them with glLoadMatrixf. Tests such as the new input tests already use mainCamera without any context, so the math has to be reachable on its own. I'll split the camera header into ComputeProjection, which validates, stores and returns a bool, plus ProjectionMatrix, ViewMatrix and UpdatePlanes. SetProjection and ApplyView then become thin wrappers that add only the GL calls. I'm not adding a mock GL layer; that would be heavier than pulling out pure functions.

The validation has to run before any member is touched, so a refused call leaves the previous projection intact. It rejects a zero width or height, nearDist equal to farDist, and a tangent of exactly zero. Tests should pin these down: each rejected case leaves the state unchanged and prints the error, ProjectionMatrix entries match 1/tanH and 1/tanV, ViewMatrix times the world matrix gives the identity, and the plane normals are correct for the origin camera.